Today a repair job that finds no DICOM image still counts as a success and leaves behind an empty result ZIP. That includes a package of plain text, a nested archive that will not open, or a package whose only scan fails. The user gets a useless file and a misleading success.

A job that delivers nothing should fail instead. It should give a message with the counts that explain why, create no result, and leave any existing output file as it was. Tests that relied on empty-but-successful jobs need inputs that actually deliver an image.

The driver test FinaliseFailureAfterASuccessfulRoadFails uses an empty folder as "a successful repair job with no member". It first runs tool_run against /dev/full, expects the finalise failure message, then runs again into ok.zip and expects output_mb to equal kEmptyZipMb. Once a job with no image becomes a failure, the empty folder no longer gives a successful road. The first call would probably fail before finalising, and the second would return -1 instead of 0. The test would no longer check what its name says.

I'd rather keep the test's purpose than drop it. So I give it a real input: a folder "in" holding one small slice written with dw_image_file(dw_image()), which needs mkdir from sys/stat.h and the dicom_writer support header. The /dev/full run should still end with "输出 ZIP 收尾失败" and output_mb of 0. The ok.zip run should return 0 with the message untouched. Its size can no longer be the empty-ZIP figure, so I check that r.written is 1 and that output_mb is greater than kEmptyZipMb. I avoid an exact size, which would tie the test to compression details.

Other suites need the same treatment. Nested-walk cases that once returned 0 with no members now expect -1, one of them with the counted message. The binary test of odd entry names gets one good image so that it still delivers. A new binary test checks exit code 1, that no new.zip appears, and that an existing old.zip stays at its 3 bytes. A DICOMDIR or any file without pixel data should count as skipped, not failed. Folder input size probably needs a look too, since it now sums the bytes read.